Two CLI behaviours need fixing. The workbook's picture cell should link to the listing's first photo, the file named with the post id and `_0.jpg`, not `_1.jpg`. A saved search crawled with `--append` to a path that does not exist yet, and ending with exit code 1, must not leave a file behind. A failed run should not make an output the user never got rows into.

Today the workbook test expects the AA2 picture link to be `file://` plus the photos directory and the post id with `_1.jpg`. The `picture=AA2` cell is meant to show the listing's first photo. If photos are saved from index 0, `_1` is the second photo, or a file that may not exist. So the link should name `_0.jpg`. I need to check how the downloader numbers files and make the link follow that numbering, rather than renaming the saved photos, which other code may rely on.

The saved-search test appends the ソファ東京 run to the shared `Output()` file and checks only the exit code of 1 and the requested paths. That says nothing about what happens to a fresh path. I'll point `--append` at a new `saved.csv` under the output directory. It must still exit 1, then `fs::exists` must be false, and the requested paths must still equal `asked`. The behaviour to pin down is that an append target is created only when there is something to write; probably the file is opened too early now. I'll keep the 変化-column case for a file that does get made. I also need to check the code path where an existing file is appended to, so that it is untouched.